When a new payment is created from values carried over from an older row (an import, a former version), BIC, IBAN and Textschlüssel are written to the database exactly as they came in: lowercase, with spaces, or overlong. A normal save would clean them up. New payments should store these fields in the same normalized form a save produces, so the data is consistent from the first insert.

NeueZahlungAnlegen inserts a row into Zahlungen immediately, passing u.bic, u.iban and u.textschluessel straight into the INSERT. The save path presumably normalizes these fields: it uppercases them, strips blanks, and cuts the Textschlüssel down to the field size. A row created here keeps whatever the source row held until the user saves it again. So "cobadeffxxx" or "de89 3704 …" with spaces lands in the table as-is, and " supp" is stored with a leading blank and in lowercase.

I'll run BIC and IBAN through BicNormalisieren and IbanNormalisieren and the Textschlüssel through TextschluesselNormalisieren. The insert then uses the same helpers rather than getting its own cleanup logic. TextschluesselNormalisieren takes a length, so I read the column size with db.FeldGroesse on Zahlungen/Textschlüssel and fall back to 4 when that size isn't positive. That needs the Textschluessel header included. Name, bank and OP account stay untouched. A test should create a transfer from such an unnormalized source and check that the stored values are "COBADEFFXXX", "DE89370400440532013000" and "SUPP".